Message boxes in Arabic show their text left-aligned and left-to-right, so it reads wrong. Long messages also run on one line and get clipped instead of wrapping, even though the dialog asks for wrapping. Static text should honour both its layout direction and its word-wrap setting.

Right now CSkinnedStatic::paintEvent fills the background, sets pen and font, and calls drawText with the raw alignment() flags. It ignores layoutDirection(), so an AlignLeft label stays on the left even when it is set to right-to-left. It also ignores wordWrap(), so a message box that calls setWordWrap(true) still paints its text on a single line. The widget draws its own text rather than letting QLabel do it, so neither property takes effect.

My plan is to pass the alignment through QStyle::visualAlignment with the widget's direction. That way AlignLeft turns into right alignment under RightToLeft, and AlignVCenter stays as it is. I will also set the painter's layout direction so the bidi text runs in the right order, and add Qt::TextWordWrap when wordWrap() is true. This needs the QStyle include. The message box dialog will then set RightToLeft when the thread locale's primary language is Arabic. A test should check that a wrapped RTL label draws right-aligned across several lines, and that an LTR label with no wrap looks the same as before.